The same hex-digit test and the same word byte-swap loop are written out by hand in several places: the hex conversion helper, the record-line parser, the file buffer and the hex reader. Each copy has to be kept correct on its own. Keep one shared copy of each that the callers use, with no change in behaviour.

Today TPHexConv::IsHexText tests each character against an inline digit check. The record-line parser keeps its own IsHexDigit in an anonymous namespace with the same ranges. The swap of the two bytes in every four-character group appears twice, once in THexFileBuffer::SwapWordBytes and once in the hex reader's SwapWords, with the same loop. I'll move the digit test into TPHexConv as a public static so both IsHexText and the parser use it. IsHexText then becomes a std::all_of over it, which still returns true for empty text, as its header comment promises. The swap goes in as a static taking std::span<char>, so it can work in place on both text_ and a std::string copy.

Edge cases for the swap: only whole groups of four are swapped, so a trailing remainder of one to three characters stays as it is, and text shorter than four is not touched. A test should check "1234" becomes "3412", that a 5- or 6-character input keeps its tail, that empty text passes IsHexText, and that 'G' and 'g' are rejected.